When a preset or project file has the wrong size, the decoders explain why in one fixed sentence. That sentence cannot be used anywhere else in the storage code. The new file-loading code also has to refuse wrong-sized files, possibly before the bytes are read, and it should give the user the same wording. It also has to handle sizes larger than a size_t can hold.

Right now the wrong-size message comes from a helper in an anonymous namespace inside the codec source. It takes the byte count as std::size_t, and decodePreset and decodeProject call it when the span length is not kPresetFileSize or kProjectFileSize. The new preset-file flow goes through readExactFile with an expected size. That path probably wants to report an oversized file from its file size, and the file size is a std::uintmax_t, not a size_t. So the helper should leave the anonymous namespace and be declared in the codec header under a clearer name. Its first parameter should widen to std::uintmax_t so that large values convert without narrowing, and the header needs <cstdint>.

Keeping one function avoids two copies of the message drifting apart. I leave the message text as it is. Both decoders call the renamed function, so their behaviour does not change. Tests should check that a short or long preset or project buffer produces exactly this sentence, with both counts correct. Whether readExactFile uses the function yet still needs a look.